The updater cannot be asked what it is or how it is called: there is no help or version output, so scripts and people at a terminal have nothing to check. Runs also leave no trace in the installation, so after a silent or scheduled update nobody can tell what was attempted or why it ended. And when another instance is already running, the updater exits 0, as if it had updated. I want `--help` and `--version`, a log of every run in the application folder, and a separate exit status for "another instance is running".

Right now `InitInstance` does everything in one pass. It takes the instance mutex first. If the mutex already exists, it sets `exitCode_` to `kExitOk` and returns. After that it parses the command line and refuses a bad `-d:` name with a `fprintf` to stderr and `kExitRefusedName`. Last, it switches on the mode and stores the mode's result in `exitCode_`. Nothing ever gets written to disk about the run. The "already running" case can't be told apart from a successful update, and a refused name exists only on a stderr that a scheduled task probably throws away.

`--help` and `--version` should be handled before anything else: before the mutex, before the log, before parsing. I'll scan `arguments_` for them, print the usage text or `ZOLT_VERSION` to stdout, set `kExitOk` and return. That way asking for help never blocks on, or collides with, a real update in progress, and it never creates files in the installation. The help text also documents the exit statuses, which scripts need now that "another instance" gets its own code.

For the log, `InitInstance` resolves the application path with `CDirectoryEx::GetApplicationPath` and calls `diagnostics::OpenRunLog`. It then writes one "started" fact describing the parsed options and one "outcome" fact with the exit code and its meaning, and closes the log. I could log at each return in `InitInstance`, but there are already several early exits and each would need its own pair of lines. Instead I'll move the mutex, the name check and the mode switch into a new `Run(const StartupOptions&)` that simply returns an exit code. The wrapper then logs the start and the outcome exactly once, whichever path is taken. Parsing moves ahead of the mutex so the start line can describe the mode even when the run then finds another instance. The already-exists branch logs a fact and returns `kExitOtherInstance`, which probably needs defining next to the other exit constants. The name refusal goes through `diagnostics::ReportCause`, which still prints "ZOLTUpdate: …" to stderr and also puts the cause in the log.

There are a few edge cases. `Describe` mentions the folder for an interactive run only when `moduleName` is non-empty. Both `Describe` and `Outcome` need a fallback after their switches, and so does `Run` after its switch, where I'll return `kExitFailed` rather than success. The log may be unopenable: a missing folder, a directory or link at the log's name, or a FIFO. In that case the run must go on without it and without blocking. The diagnostics module's own tests cover that, so the app only needs to call it.

Other code has to follow. The update dialog lives in a module with its own copy of the core, so it must open the run log itself for its causes to reach the same file. Its stderr message about a missing display should become a `ReportCause`. And it should return the dialog's actual exit status instead of a hard 0, so the "outcome" line in the log is true for interactive runs as well.

Tests should pin down several things. `--help` and `--version` print to stdout, exit 0, and create no log. A second instance exits with the new code and logs that it ended. A refused name still prints the same prefixed message to stderr and appears in the log. Every ordinary run leaves a "started" line and an "outcome: exit N" line.